The download manager attaches its access token to every queued download that has none of its own, whatever host that download points at. The token belongs to our API server and should only go to that server's origin, or at least only over https.

Right now setAccessToken only stores the token string. When startNext dequeues a task with an empty token, it copies accessToken into task.token, and the worker hands it to HttpClient. The HTTP client can already restrict a token to an origin through tokenOrigin, and the worker is set to pass task.tokenOrigin through. But the manager never says which origin its token belongs to, so an inherited token has none. I want the manager to store the origin next to the token, under the same mutex, and to copy both into the task together, only in the branch where the task inherits. A task that brings its own token keeps whatever origin it set. I am giving the parameter a default of empty so existing callers still build. Per the header comment, an empty origin means the token goes over https only.

PackInstaller needs to pass Config's endpoints.base_url. The task aggregate gains a field, so the test helper gets an extra initializer. tokens_data should gain a hostIsApi column. It should check that an inherited token reaches the server when the host matches the origin and is withheld when it does not. It should also check that a task's own token still wins.